Reading a row from a column-stored terrain grid (BT, DTED) costs one small file read for every column taken, on every row. Over a whole extent that is a very large number of tiny reads. The aim is for values already fetched for nearby rows to be reused, so rows after the first cost few or no file reads.

Today `TGIS_LayerBT::Gather` calls `ValueAt(c * height_ + r)` for each column that `GisWalkScaledColumns` visits, and each call is a `ReadValueBytes` of `dataSize_` bytes. DTED's `Gather` also reads two bytes per column through `ValueOffset`. These files store a column's values one after another, so a row cuts across the file at a stride. Each row therefore pays one read per column, again and again. Caching whole rows doesn't help, because the next row touches the same columns at different offsets. Loading the whole file could use too much memory. Instead I'll keep a band of rows in the shared `TGIS_LayerColumnGrid`: the first time a column is wanted, its values for the whole band come in one read, and later rows in the band cost nothing. Each format then only supplies `ColumnStart`, its value width and its decoding. The read counter probably has to move into the base class as well.

Edge cases: a change of read scale has to reuse columns that are already held. The band must also be forgotten in `MakeDormant`, because the file may change while the layer is dormant. The test has to pin the number of reads, not just the values. At scale 0.5, eight columns are taken and cost eight reads. The 0.25 read that follows asks for row 4 in columns 3, 7, 11 and 15. The band already holds those columns, so it should cost zero reads.